The patch painting functions get their working memory for coverage rows from a hidden per-thread buffer, grown on demand and kept for the thread's whole life. The polygon coverage's row query also makes every caller hand in raw buffers of the right size and keep the accumulator zeroed. Callers cannot see or control any of this, and every per-row call repeats the sizing check. I want callers to own that working memory outright: create it once, pass it to the row, pixel and measure calls, and reuse it across rows and shapes. The coverage query should size and maintain it itself.

Today the fill, commit and measure paths share a thread_local RowScratch holding an accumulator, a per-pixel coverage array and a run list. Before each use, rowScratch(width) checks that acc has at least width + 2 entries and cov at least width, resizing if not. coverageRow then calls PolygonCoverage::row with raw pointers and the run vector. FillPatchRow, CommitPatchRow, MeasurePatch and the helper behind FillPatchPixel and CommitPatchPixel all fetch it this way. So every one of these functions quietly depends on thread-local state. The rule that acc must be zero and large enough lives half in this file and half in the coverage class.

The real problem is where ownership sits. The coverage class defines what its working memory must look like, but this file has to allocate it, size it to box().width() + 2 and trust that row leaves acc zeroed. A caller driving rows across threads cannot choose which buffer each row uses, and memory only ever grows per thread. Moving that memory into a struct owned by the coverage side fixes both problems. It holds acc, cov, the runs and whatever bookkeeping row needs; the new touched list is probably there so acc can be cleared cheaply. row(y, s) then takes that struct, and the pixel-by-pixel variant becomes rowPixels(y, s). The run type moves out of the class next to it, because the scratch holds a vector of runs.

I could keep a thread_local and just hide it inside the coverage class. That would still leave the calls with hidden state. The header would also describe a contract nobody can see. An explicit parameter costs one extra argument per call. It makes reuse visible: FillPatch makes one scratch for the whole box, and CommitPatchIfCloser makes one and passes it first to MeasurePatch and then to every CommitPatchRow. Reusing it from measure into commit is fine because each row call rewrites runs and cov from scratch. The header gets a note saying each call takes the calling thread's scratch, so sharing one across threads is ruled out by contract.

Some edge cases need care. coverageAt reads s.cov[bx] whenever a run has value -1, so row must make sure cov is at least the box width before writing. It cannot assume a previous call sized it for a narrower box. A scratch reused across shapes with different box widths has to grow, and acc must be zero again on return every time. MeasurePatch returns early for an empty box or one that pokes outside the canvas or source, without touching the scratch. FillPatch's early return likewise happens before the scratch is created.

The header declarations for the row, pixel and measure functions need the new parameter. In FillPatchRow it goes before the defaulted Ahead argument, so any caller passing Ahead positionally must be updated. Any other callers, probably a threaded renderer and tests comparing the pixel and row paths, still need a look so each thread gets its own scratch. The coverage implementation itself must take over the sizing.

The coverage test should switch to rowPixels with one scratch. It should keep checking exact values for the aligned and half-pixel-shifted squares, and values within 0.01 of the area for the triangle. It should also reuse the same scratch across set() calls with boxes of different widths (8 and then 7 wide), and confirm acc is all zero afterwards. It is also worth checking that FillPatchPixel and CommitPatchPixel still agree with the row functions when given a shared scratch.